In the file information dialog, the v1 and v2 genre boxes change value when the mouse wheel passes over them or when Up, Down, PageUp, PageDown, Home or End is pressed on them. Pressing OK writes every field back into the file, so the file quietly gets a genre nobody picked. The wheel and those keys should never change a genre. The file should stay untouched after OK when the user chose nothing.

The genre selector is a combo box, and a closed combo box steps to the next or previous entry on the wheel and on the arrow, page, Home and End keys. Until now the tag tabs only kept the wheel away from fields without focus. The existing tag tabs test, theWheelChangesOnlyAFocusedField, still insists that a focused genre takes the wheel. In the dialog, OK takes every field, and in the main window a field writes into every selected file. So any value reached by stepping becomes a real edit. The tab-then-scroll case shows that waiting for focus is not enough.

I want the guard inside the genre selector and the suggestion fields, not in each view that hosts them, so the dialog and the main window behave the same. That means the focused-wheel test in the tag tabs goes, along with its wheelDown helper. The main window test then covers every field against the wheel and these keys. Down may still open the list, which is fine because opening it is not a choice. Only a pick from the open list should change the value.

The dialog test should pin this down for both v1Genre and v2Genre on a shown dialog. It sends one wheel notch before the selector has focus, then gives it focus and clicks each of the six keys. If a key opens the list, the test closes it with Escape so nothing gets picked. Then it checks that genre() still equals the shown value. After accept(), the first file must not be dirty, which proves nothing reached the file.